Control's class record is incomplete. It declares no events, so a program cannot give a control an Open or Close handler through the class table. Event bindings are also matched by exact spelling: binding "open" and then asking for "Open" either finds nothing or adds a second entry. The language treats names without regard to case, as menu look-ups already do, so event names should behave the same way. The Name property should also read and write through the control's own name accessors instead of reaching into the field. Generated programs rely on all three behaving consistently.

Right now Control::__Lookup hands defineAbstractClass one definition literal. That literal has three nativeProperty entries, and each is backed by a pair of free functions in an anonymous namespace. Name reads and assigns control->nameProperty directly, while Index and TabPanelIndex copy the index and tabPanelIndex fields. There is no events list at all. bindEvent and binding both find an existing entry by comparing binding.event == event, which is case-sensitive. So a second bind with different casing appends a duplicate, and a look-up with other casing returns nullptr.

I'll build the record inside an immediately invoked lambda. That lets me fill a NativeClassDefinition with name, base and the events Open and Close, add the property members to it in a separate step, and then pass it to defineAbstractClass. Name becomes an accessor whose getter calls name() and whose setter calls setName(std::move(name)), so any bookkeeping setName does is no longer skipped. Index and TabPanelIndex are plain stored fields, so I'd rather use a generic stored-member accessor keyed on the member pointer than keep hand-written getter/setter pairs. That lets me delete the whole anonymous namespace. The includes should follow whatever header provides these helpers. Whether anything else still uses nameProperty directly needs a look.

For events, both loops in bindEvent and binding should compare binding.event.view() against the requested name ignoring case. Rebinding "open" after "Open" must replace the stub and delegate in place, not add a second binding. Tests should pin down several things: the Control class record lists Open and Close; a bind followed by a look-up with different casing returns the same binding; a repeated bind with different casing leaves one entry holding the newer stub; and setting Name through the class table is visible through name().